The track-point parser exposes two entry points. One fills a caller-supplied point and reuses its storage. The other returns a fresh point by value. Production code only needs the reusing form. The by-value convenience exists only so tests can parse a block inline, yet it sits in the library's public interface and invites allocation-heavy use. The library should offer just the reusing parse, and tests should keep a convenient way to parse a block in one expression.

Today track_point declares two overloads of leggi_punto. One takes a string_view and a PuntoLetto& and parses into the existing object. The other takes only the block, default-constructs a PuntoLetto, calls the first and returns it. Nothing in the run path needs the by-value form, but the tests use it everywhere: time_of and the TrackPoint tests here, the filter tests (judge, laid_out, the verdict rows), the leg/stats helpers ora and place, and store_point in the test support code. I want the library header to carry only the storage-reusing form, so the by-value overload goes.

I could make each test hold a local PuntoLetto and call the two-argument form, but that turns many one-line expressions into several lines. Instead I'll give the test support namespace its own punto(std::string_view) helper with the same body, declare it in test_support.h (which then needs track_point.h), and switch every caller to test::punto. Test files that don't yet include test_support.h need it added. The helper keeps the contract that the returned point's text refers to the passed block, so callers passing a temporary string must use the result's text within the same full expression, as they already do. No behaviour changes, so the existing expectations on lat, lon, ora and verdicts stay as they are and serve as the check.